The main window's controls still carry their designer-default names: ListView1, ImgThumbView, Label2, Image2, ShowGIF, Paste1, ShowPrivateRecords1 and so on. Reading the picture-management code means constantly working out which list, label or image is meant. I want every control on TMainConvFrame named for its role, and every use of it in the code updated to match, so the code reads plainly. Nothing visible should change. Selection, private-record modes, clipboard, removal and preview must behave exactly as they do now.

This file holds the picture-side logic of TMainConvFrame. It has the helpers HasSelectedPictures, RefreshPictures, CheckPrivateMode, SwitchToHiddenMode and CountCheckedRows, plus the handlers for selecting, copying, cutting and removing. All of them reach directly into the frame's controls by their default names. ListView1 is the checked detail list of pictures and ImgThumbView is the thumbnail view. Label2 shows the picture count. Image2 and ShowGIF are the still and animated preview surfaces. ShowPrivateRecords1, MarkPrivateRecords1 and HidePrivateRecords1 are the three private-mode menu items, and Paste1 is the paste item. None of these names says what the control is, and ListView1 next to ListView2 is especially easy to mix up.

The real change happens in the class declaration, where the members are declared, and in the constructor, where they are laid out. That means it cannot be confined to this file. Once the members are renamed, every reference to them across the project has to follow, or the build breaks. In this file the mapping is:
- ListView1 becomes pictureList
- ImgThumbView becomes thumbView
- Label2 becomes pictureCountLabel
- the three private-mode items become showPrivateItem, markPrivateItem and hidePrivateItem
- Paste1 becomes pasteItem
- ShowGIF becomes gifPlayer
- Image2 becomes stillPreview

The preview code elsewhere uses the same targets for ShowGIF and Image2, and Image1 becomes slideSurface there. Keeping the mapping identical everywhere matters more than picking perfect names.

I am renaming only the member fields. The handler methods such as ShowPrivateRecords1Click, SelectAll1Click, Copy1Click and RemoveImageClick keep their names. They are probably wired to events by name elsewhere, and renaming them would widen the change for no behavioural gain. Likewise ViewMode, SelectedFile, PictureCount and the other state fields are not controls and stay as they are. The string names passed to the control constructors probably deserve a look too. If anything looks controls up by those strings, they should stay consistent with whatever lookup exists.

Since this is a pure rename, the logic must not move. There are a few things I will deliberately keep intact:
- HasSelectedPictures still returns true in thumbnail mode only when SelectedFile is non-empty and thumbView's selectedIndex is at least 0. In list mode it scans pictureList for any checked row.
- RefreshPictures still sets the directory when PictureCount is above zero and clears otherwise. It then selects index 0 only when files exist.
- SwitchToHiddenMode still picks markPrivateItem for mode 1 and hidePrivateItem otherwise.
- InvertSelection1Click keeps its single-line toggle loop.

I'll reflow the if/else in RefreshPictures across lines for readability. That is only formatting.

The compiler is the main safety net: any missed reference to an old member name fails to build. The risk that remains is a swap, meaning two controls of the same type assigned to each other's new names. The likely spots are ListView1 versus ListView2, and Image1 versus Image2 versus ShowGIF. I'll check the constructor setup against the declarations: the checkbox report list with the Name, Date/Time, Size and Description columns must be pictureList, and the Panel5 children must map onto the preview names. A test should pin down that the behaviour stays the same:
- select all, unselect all and invert update SelectedCount and SelectedSize from the picture list
- select-specified appends ".*" to a non-empty pattern with no dot
- copy and cut set the paste item's enabled state from PasteAllowed
- removing the last picture empties both preview surfaces and refreshes the album state
- the count label text reflects PictureCount after a refresh